In SinCosNear, the Taylor evaluation of sin and cos on the reduced argument is written as two deeply nested expressions, ten levels each. They are hard to read, and it is hard to check that every factorial index and sign is right. I want the same polynomials written in a form a reviewer can check at a glance, with identical results for every input.

After reducing to r with |r| <= π/4, SinCosNear sets z = r·r and evaluates sin as r·(1 − z(1/3! − z(1/5! − … − z/19!))) and cos as 1 − z(1/2! − … − z/20!). Both are Horner chains over kInvFactorial, but the nesting runs off the right margin and a wrong index or paren would be easy to miss. Each chain has the same shape, so I can run both in one loop. s starts at kInvFactorial[19] and c at kInvFactorial[20]. For odd i from 17 down to 1, each step sets s to kInvFactorial[i] − z·s and c to kInvFactorial[i+1] − z·c. After the loop s is multiplied by r and c becomes 1 − z·c. Putting the two chains in one loop also lets their steps overlap instead of one waiting on the other.

This is the same sequence of multiply-subtract steps as before, so results should match bit for bit. One condition matters: the last sin step uses kInvFactorial[1] where the old code used the literal 1. I need to confirm that entry holds exactly 1. The switch on k & 3 that picks quadrant signs stays as it is. A test should compare SinCosNear against the nested form bitwise, over many r in [−π/4, π/4] and across all four quadrants of k.